Status still converts silently to its int32_t code, so `return status;` compiles in any function that returns int32_t (or int, where that is the same type), and a status can slip into arithmetic or an int variable unnoticed. A status should never turn into a number unless code() is called explicitly.

Today Status has two guarded templates, both restricted through the IfCode alias to exactly std::int32_t. One is a constructor, so a test's expected 7 becomes a status but a bool or a size does not. The other is a conversion operator template. Because T is deduced from the target type, conversion to bool is rejected, which is what the old comment promised. Conversion to int32_t is still allowed, though, so returning a status from a function that returns int32_t, or assigning it to one, builds without complaint. That one-way door is the gap. I want to keep the constructor as it is and drop the conversion operator entirely, with code() as the only way to get the number.

Once the operator is gone, IfCode has a single user, so I'll write the enable_if inline and move the explanation into one comment above the constructor. Every place that used a Status as an integer will stop compiling and needs code() instead; I still have to find those.

The comparisons with named codes and plain numbers must keep working. I need to check that they take Status on both sides, or otherwise reach the number through code(), and do not depend on the removed conversion. A test should pin three things. First, std::is_convertible_v<Status, std::int32_t> and the bool case are both false. Second, Status can be built from int32_t but not from bool or size_t. Third, a comparison such as s == 7 still compiles.